While the check of a copied-in book runs, its progress bar does not move steadily. Work that is already known to come, SQLite's check of the whole file and the reading of rows that the quick check left unread, only joins the bar's total when that work starts. So the bar climbs, then stands still or falls back for a long time. This shows up badly on a WITHOUT ROWID table whose check stops early at its limit. The bar should count such work as soon as it is known to come, so that it keeps moving through the whole check.

Right now every pass adds its own units to `progress_->total` inside `run()`, just before `runPasses` starts it. That is fine for passes planned up front, but two kinds of work are only known partway through. The first is the whole-file check in `checkTablesInTheWholeFile`. Tables join `wholeCheck_` from `plan_.byWholeCheck`, from `readAsNumber` among the tables handed over, or from a table check whose `checked.lines` reached `kTableCheckLines` and that left lines out. The second is the `readRows` passes for the keys that the quick check put into `rowsLeft_`. Their units reach the total only when their passes begin. Until then `done/total` runs ahead toward the end, and when the total suddenly grows the bar drops back or stands still. The comment I want to write states the case that matters most: a table check that hits its limit does so at its first rows. At that moment we already know the whole-file check will come, yet the bar does not learn of it until much later.

So I want to count each piece of work in the total when it becomes known, not when it starts. For the whole-file check I pull the unit sum into `wholeCheckUnits()`: `plan_.pages` plus every `size.fullUnits()`, the same sum the old inline loop made. I add it through `countWholeCheck()` at each place that inserts into `wholeCheck_`. Those places are the setup (when `byWholeCheck` is not empty), the handed-over tables read as numbers, and the table-check callback. Then `checkTablesInTheWholeFile` calls `run(..., true)`, so the units are not added twice. It also calls `countWholeCheck()` itself first, which is harmless.

The rows left unread work the same way. In the quick check's callback I add `plan_.rows.at(key).rows` only when `rowsLeft_.insert(...).second` is true, and `readRowsLeftUnread` passes `counted` as true. This assumes a `readRows` pass is worth exactly that table's row count in units. I still need to check `readRows` to confirm this, or the bar will end short of or past its total.

I considered an alternative that the code seems to suggest: keep counting in `run()` and just call it earlier. It doesn't work, because the passes can't be started early. Only their size is known early. A flag on `run` is the smallest way to separate "count" from "start". To count the whole-file check exactly once I use an `std::atomic<bool>` with `exchange(true)`. The table-check callback runs on pass threads (under `keeping_`), while the setup and the handed-over loop run outside that lock. An atomic exchange avoids relying on which lock each caller holds. Those pass threads also add to `progress_->total` directly, so I should check whether `total` is safe to write from several threads at once, or whether every such write already happens under `keeping_`.

The edge cases are the following. Several tables can push the whole-file check at once, so the flag must win exactly once. A key can be reported by more than one quick check, so I count only on a fresh insert. `plan_.readItself` keys stay excluded, as before. The default value of `counted` leaves every other caller of `run` unchanged.

For a test, the benchmark's copy-in should record the longest time the bar stays at one share of a thousand during the "検査中" stage. The benchmark should also gain a layout with the key declared last plus an index of its own beside the key, since SQLite's check of the table reads that index. That layout is where the early limit and the late whole-file check show up. The copy-in must still finish. The longest stand should become short, because the total no longer jumps when the whole-file check or the row reads begin.